Simple fonts that embed a bare CFF program (a FontFile3 stream with Subtype Type1C) and give no /Encoding of their own should decode through the encoding stored inside that program. That encoding can hold custom glyph names, such as a ligature called "f_i", and supplementary code-to-glyph pairs, such as a space. Where it is not read, text extracted from these fonts comes out wrong or missing. Decoding should follow the program's own encoding. A truncated or damaged program should yield whatever entries it really contains, and never invented or wrong glyph names.

The decoder already resolves built-in encodings for some embedded programs. The existing BuiltInEncodings test checks this by decoding through a font descriptor, both directly and through read_shared_font_parts. A Type1 font whose FontFile3 holds a bare CFF program probably gets no code-to-name mapping from that program today. Its codes then fall back to whatever default applies, so a ligature or dash placed at a non-standard code decodes to the wrong character.

A CFF program keeps its encoding in the top DICT, under operator 16. Each code in that encoding refers to a glyph index, and the charset (operator 15) turns that glyph index into a SID. A SID below the size of the standard strings table is a predefined name. A larger SID indexes the program's own String INDEX. So the reader needs the standard strings table, which I will expose as font_tables::cff_standard_strings. It also needs a small parser, cff_builtin_encoding, that walks the header, the Name INDEX, the Top DICT INDEX and the String INDEX, then follows the charset and encoding offsets. When the high bit of the encoding format byte is set, a supplement block follows, mapping extra codes directly to SIDs. I will build a 256-entry table of glyph names, leave unmapped codes empty, and let the decoder use it when the font dictionary has no encoding.

I could instead run the charstrings or reuse a general CFF interpreter, but only names are needed here. A focused reader over the tables is smaller and easier to bound.

Every offset and count comes from the file, so each read has to be checked against the end of the data. A program cut at any byte must either give no table or give only the entries it really holds. It must never give a name read from past the end or from a misaligned offset. Out-of-range SIDs and glyph indices should leave the entry empty rather than fail the whole font.

For the test, I will hand-build a tiny CFF program. It has an offSize of 1, one name, one custom string "f_i" (the first custom SID, 391), an empty global subr INDEX, and four glyphs whose charstrings are just endchar. The charset is format 0, naming f_i, A and endash. The encoding is format 0 with the supplement flag, placing those glyphs at 12, 65 and 150, plus one supplement of 0x20 mapped to space. The top DICT uses 28-prefixed two-byte operands so its size is fixed, which lets the offsets be computed in advance. Decoding the bytes 12, 65, 150, 32, 66 should give "fiA–" followed by a space and "B". This covers the ligature name expansion, a standard SID, a dash, and the supplement. It also shows that a code the program leaves unmapped, B, still decodes, probably through the existing fallback.

Finally, the test loops over every prefix shorter than the whole program and calls cff_builtin_encoding on it. Whenever a table comes back, entry 150 must be empty or exactly "endash". This pins down that truncation never produces a wrong name.